Processes sharing the scheduler's run records still make the same run twice, or skip runs, in several cases. A standard event written into settings by hand, with only its report, type, time and day, gets a different identity in every process. A process that makes a run and then exits before it can record it leaves others to treat the run as cut short and make it again. After the system clock is set back, a run recorded while the clock stood ahead keeps later runs from being made. Every due run should be made exactly once, and the log should say when the clock went back.

Today each event is named in the records by `rule()`, which joins every stored field except the database credentials, including `CustomUnits`, `CustomType` and `CustomBegin`. For a standard event those custom fields are filled in by each process when it loads the table, and the beginning takes that process's own time. So two processes reading the same hand-written settings name the event differently, and each makes the run. I will add the custom fields to the name only when `ScheduleType` is zero, meaning a custom event. That is the narrowest fix, and it leaves a custom event's name unchanged.

The second problem is a run that ends just after it is made. `finish()` takes the lock, applies the ending and writes. If it cannot, it keeps the ending in `m_unwritten`, which is lost when the process exits. Another process then finds the claim's lock file unlocked and counts the run as cut short. I want the claim's own file to carry the outcome. `finish()` will write a "made <utc>" mark into the file and sync it while the lock is still held. A reader that finds the lock free looks for that mark. If it finds it, the reader merges the run as made and drops the claim. If it finds none, the claim counts as cut short.

To do this I need my own descriptor on the claim file, so I will open and flock it myself rather than through `FileLock`. The probe of another process's file should not create the file, follow a link, or block on a FIFO, and it should accept only a plain file. A claim whose file cannot be looked at is kept as claimed, and its file is never deleted. The log reports it once per claim, through a message carried in `Look`.

The third problem is the clock. `look()` counts a recorded run as made when its period is at or past the one asked for, so after the clock is set back nothing is made until it catches up again. I will add the UTC time of making as a fourth field on made lines. An earlier reader still takes the first three fields, and a missing fourth reads as zero. A later period then counts as made only if its UTC time is not after the current UTC time. `merge()` prefers a run made since the clock went back over one made while it stood ahead. Otherwise it keeps the later period, as now. `take()` reads local and UTC time at each try, so a run recorded while we wait does not look as if it was made ahead of us. `look()` also reports the run that lies ahead, so the clock can log it.

To hold all of this I will keep made runs and claims together in one list of `Run` entries. Whatever is pending, meaning unwritten made runs or own claims that have ended, is written whenever the lock is taken, and once more from the destructor. That lets `finish()` just call `take()` when it does not already hold the lock. `write()` will use the keys and times saved earlier instead of taking them as arguments. On the caller's side, the start-up check for runs cut short has to be tried again at later ticks while another process's claim on that run is still live; that belongs in the scheduler clock.

Tests should cover these cases. A hand-written standard event has one name in every process. A process killed right after making its run is not made again by others. A clock set back makes its runs from where it stands and logs that. Made lines still read correctly for the earlier three-field reader.